When the parallel-port cable fails partway through writing a byte, the byte programmer can give a wrong answer. A port that has been given up reads back 0xFF. So a byte of 0xFF looks written, and an EEPROM byte of 0xFF looks already equal and is skipped. Any other value gets an error that quotes a read-back value nobody actually read, and only after polling runs its full course. After a cable failure, a byte write should never count as done. The operator should get one plain message saying the write was not confirmed because the cable failed.

Today `prog_mem_byte` trusts every read-back value. After `send_instruction` it compares `r4` with the value it wanted, in three places. The first is the `SKIP_EQUAL` pre-read for EEPROM. The second is the single confirming read on parts that report busy. The third is the polling loop, which runs while `polls <= limit` or until `give_up_ns`. The port layer now handles ppdev failures differently. It no longer reports them itself: it gives the port up, every later read returns 0xFF, and the link can say that it failed. That means a dead cable answers 0xFF to every read. For v == 0xFF the comparison succeeds, so I would return success for a byte that was never confirmed, or skip an EEPROM write that was never checked. For other values, `report_failed_write` prints "Error! Write to ... failed! (0xff!=0x..)", which quotes a value that was not read. Before that, the polling loop spins out its limit and the time window for nothing.

I could try to spot the failure from the value, for example by treating 0xFF as suspect. That is wrong, because 0xFF is a legitimate byte and also what an erased cell reads as. The honest signal is `link.failed()`. I check it next to each comparison, so a match counts only while the link is healthy. I also check it right after the write instruction. If the cable is already gone at that point, there is no reason to wait out the delay or poll, so I report and return -1 at once. The same check goes into the loop condition, so polling ends as soon as the link fails.

The message itself belongs in `report_failed_write`, so that every caller gets the same behaviour. For that I change its parameter from a `Reporter&` to the `Link&`. It can then ask `link.failed()` and, if it is true, send a "Write to %s byte 0x%03x not confirmed" line through `report_cable_failure` and leave out the read and written values. Otherwise it keeps the existing error line unchanged. I format into a 64-byte buffer with `snprintf`. The longest memory name, "flash memory high", plus a three-digit address fits with room to spare, and `snprintf` truncates anyway. On the early exit after the write, the read argument is a placeholder of 0xFF. It is never printed, because that path only happens when the link has failed.

The signature change means every other caller of `report_failed_write` has to be updated. Page-mode or other write paths probably use it, and they still need a look. The header comment for `prog_mem_byte` and `report_failed_write` should also say that an unconfirmed byte after a cable failure returns -1 and that the line says why. If the caller keeps going byte after byte on a dead link, each byte would add its own line. Whether the caller stops on the first -1 needs checking.

A test should use a fake port that fails at a chosen point. Writing 0xFF after the failure must return -1, not 0xFF. `SKIP_EQUAL` on EEPROM with an equal value of 0xFF must not return early. Polling must stop without running to its limit. The error stream must show the "not confirmed" cable line and not the "(0x..!=0x..)" form. When the link stays healthy, the old mismatch message and success returns must be unchanged.